Several screens (the menu, the about box and the book screen) stretch a large stored picture over the whole window and then cover most of it with a filled panel. Only the picture's edge, or a margin of it, ever shows, yet the whole stretched picture is held in memory and read again as the window is laid out. These screens should keep only the visible part of the picture around the panel, and they should look exactly as they do now.

At present StoredPicture reads its picture and stretches it to the label's size when the label is shown or resized, the way a QLabel with scaled contents would. It drops the picture when the label is hidden. It knows nothing about the panel in front of it, so it holds a full-window pixmap even though a filled panel paints over nearly all of it. I want the label to be told which sibling covers it, and to keep only the pieces of the stretched picture outside that sibling's area. The pieces are cut on show or resize, and cut again in paintEvent if the cover has moved since. I hold the cover in a QPointer so that a deleted panel does not leave a dangling pointer. I also want a query for the area currently held, so this can be checked. One thing matters here: if the forms resize the image before the panel, the label cuts around a stale cover rect and then cuts again. So each form's resizeEvent places the panel first. For Tform12 that means sizing Panel10 there instead of in FormActivate, and placing the window from the constructor.

The test should build two identical windows. One has a scaled QLabel under a panel and the other has a StoredPicture covered by an identical panel. It should show both and compare their grabs pixel for pixel. It should check that the held area equals the window rect minus the panel rect, 9,7 70×40. Finally it should hide the window and check that nothing is held any more.